The allocation-failure sweep of a whole call is written out twice, once in the RPC tests and once in the invoke tests, and the two copies have already drifted apart. Both tests should check the same behaviour from one place, so that a fix or a tightened check reaches every transport at the same time.

In CxRpc.AllocationFailureAtEveryStepStillGivesAResult the test builds a "system-get-version" element with a "verbose" child. It runs cx_server_invoke_elem under alloc_failure_sweep, counts null results and requires a "passed" status. It then expects more than 10 failing runs and fewer null results than half of them. The invoke test does almost the same thing, but it uses "true" instead of "caf\xC3\xA9" and also checks that api->attributes stays null. That drift is the real problem, because each copy checks something the other one doesn't.

I'll replace the body with a call to sweep_whole_call(s), which is probably kept in the shared test header next to the other common helpers. The helper has to decide which verbose value and which assertions to use. The safe choice is to keep the union of both: a non-ASCII value and the attributes check. It should still pin down that the name is never changed and that the same bounds on failing runs and null results hold, so neither test quietly gets weaker.